A scripted (complex) particle effect can hang the game or exhaust memory when its script asks CreateParticles for a huge count, or for inf or nan. Today the birth loop keeps spawning, and at very large float values it never ends. Calls like this should be bounded in live particles and in births per update. A count that is not finite should be refused and reported once, naming the effect's resource.

Right now CreateParticles adds n to the emitter instance's accumulator and loops while it is at least 1, spawning a particle each pass and presumably taking one off. A typo in a script count is enough to break this. From 2^24 on, subtracting 1 no longer changes the float, so the loop never ends. Inf never drops below 1, and nan fails the comparison, so it quietly spawns nothing. I check for a non-finite n first, before it reaches the accumulator. I refuse it and report it once through a per-instance flag. To say which effect it was, I need the resource name, so Load stores res into a new res_ member.

For the caps I use the shared constants in the impl header, which the Rusk impl uses too. I count births per update in a member that Update resets to zero. Inside the loop I stop when that count reaches kMaxBirthsPerUpdate or when particles.size() reaches kMaxParticlesPerSystem. I don't want to keep the excess as a debt. Carrying it over would pin the effect at the cap, and a huge value would still not shrink. So I drop the whole part of the accumulator, keep only the fractional part, and break. Particles that are already alive are left alone.

Tests should cover these cases:
- A count of 1e30 returns, and one update creates no more births than the per-update cap.
- Repeated calls never push the live total past the system cap.
- Inf and nan add nothing and report once.
- A small fractional count still accumulates normally.